When a document's information dictionary is read, only the seven known string keys survive. Values given as indirect references are lost, and so is every entry under another key or with a non-string value. A copied file should carry the whole dictionary, not just those strings.

Today DocumentInformation holds just an array of PdfString, one per known key. The reader looks up each of the seven keys and parses a string in place, so an indirect string, a name such as /Name under /Keywords, or a custom key all come out empty or are dropped. To keep them I give the class a vector of InformationPair, each holding the key's name as written and its value as PDF text, in dictionary order. I use a plain list of raw text rather than a parsed value type because the writer only has to re-emit the entries, and the copier can rewrite references inside that text.

One of the seven keys can also sit in this list when its value is not a string. That list entry must be written only while the matching array slot is empty, so a later setInfo wins and the key is never written twice. The writer needs that check, and the header comment should say so. A test should read a file with an indirect /Title, a /Keywords given as a name, and a custom key, then check both getInfo and otherEntries.